The movie recorder's thread runs at normal priority. It can crowd out the message thread and the audio thread, so the screen's ticks come late or jittery. Recording should give way to the interactive threads the same way video decoding already does. Slots in the movie should still show the picture of their sound when the timer jitters.

Today the video player's decode thread lowers its own priority through a local helper, lowerDecodePriority. The helper calls pthread_setschedparam with SCHED_BATCH and priority 0, then setpriority to nice 5 on the thread id it gets from syscall(SYS_gettid). The recorder's runThread needs the same treatment. Its movie can run behind the screen, because its slots wait for their pictures anyway. Copying the pthread, sched and resource calls into a second file would duplicate code that is Linux-specific, so I'm moving the body into a shared platform function, giveWayToInteractiveThreads, in a new header. lowerDecodePriority shrinks to a call to it, and the decoder no longer needs the pthread/sched/resource/syscall/unistd includes. The comment still holds: FFmpeg's own threads are started from the decode thread, so they inherit the policy and the lower priority.

In runThread I call it once, before the loop. The recording test should cover a message-thread timer that jitters around 33 ms, coming a few ms early or late. Each slot must still show the picture of its sound under that timing.